After a cleanup the only copy of the deleted entries sits in the backup folder, and the window gives the user no way to bring them back. We need a Restore button at the left end of the button bar, away from Scan and Clean. It should show the backup sets of the current database, newest first, and let the user pick one, pick another backup, or cancel. The button stays enabled whenever Scan is. The list must be fully usable with the keyboard and a screen reader. Its Cancel button must follow the window's language.

Today the Qt window's button bar holds only Scan and Clean, and Dialogs has no way to ask the user which backup set to put back. The flow side is gaining a restore command: the flow tests show restore being switched off and on next to scan and clean around every command. The win32 tests show an id_restore control at left 12, on the same row as Scan. On Qt, the window needs the same button, and the GUI needs a real dialog for the list, which I'll call BackupSetDialog. Dialogs gets a choose_backup_set call that hands back an app::BackupSetChoice carrying an action (restore, other or cancel) and a row.

The dialog builds only from an app::BackupSetList: title, prompt, column headings, rows, the preselected index, the restore label and the other label. So the flow keeps full control of the wording, and the dialog stays a thin view. I'll expose sets(), restore_button(), other_button() and choice() so tests can drive it. Cancel comes from a QDialogButtonBox, so Qt's translator supplies the word. That is why one test switches the window's language to de, bg, en and nl and expects Abbrechen, Отказ, Cancel and Annuleren. Hand-written catalogue text for Cancel would miss the point of using the toolkit's own string.

In the window test, the scripted Dialogs must not stub the list out. It builds the real dialog and schedules on_list with QTimer::singleShot(0) so the callback runs once exec() is spinning. It also counts calls in lists. The default answer rejects, so any test that stumbles into the list won't hang. A stubbed return would skip exactly what I want covered: that Enter, a double-click, the Restore button, Other, Cancel, Esc and closing each map to the right action and row. The double-click case needs a single click first, because QTest's mouseDClick alone doesn't reproduce a real press sequence. Rows are checked only when the action is restore, since the row means nothing otherwise.

Accessibility edge cases matter here. The tree has to read every cell through the table interface, including non-Latin text such as Лебедь. Its column headers must be announced, and the prompt must name the list. The preselected row 0 must be selected and focused, and the last focus event must land on the row itself, not the bare list. Restore must be the default button so Enter picks the set.

Beyond the dialog, the window needs a restore button labelled with the catalogue's "restore" text. It must stand flush with the connection group's left edge, on Scan's row and left of Scan, with Clean still ending at the group's right edge. The language-switch test should also find the restore label in every language. Enabling follows the flow's set_enabled for Command::restore, and the test records the state during each connection of clean and its rescan. I expect it to be off all three times and back on afterwards, including after a scan of a missing database.

The end-to-end test should pin down the full round trip. Clean a library, then press Restore. The list should show one set reading "3|Rock, Ärger". The user confirms it and sees a confirmation question, then an information box saying three entries came back and none were already there. The database dump must match its state before the cleanup, and a fresh scan must show three orphans again with Clean enabled. A cancelled list must leave no boxes and an unchanged database.